When a report list is re-sorted by clicking a column heading, the current record can end up far from the part of the list on screen. For example, the last row becomes the first after reversing. It should be scrolled into sight after the sort, so the user does not lose track of it.

Today CurrentRecord::reveal relocates the record and then calls showInView(true), which probably scrolls right away. After a sort, that immediate scroll either lands on stale geometry or forces the view to lay out every row at once, only for the next paint to lay them out again. With the record moving from the bottom row to the top, the viewport can be left where it was. I will call showInView(false) and queue a scrollTo on the record's index through QMetaObject::invokeMethod with Qt::QueuedConnection. The scroll then runs when the event loop turns, near the view's own layout for painting. The index is read at that time, not captured, and if it is no longer valid the step is skipped. A record cleared in between is then harmless.

The test builds 80 rows with zero-padded names so the sort order is predictable. It makes row 80 current and clicks the first heading twice to reverse the order. It asserts the current row is 0, processes events once, and checks that the row's visualRect intersects the viewport rect.